Every test program that needs a private PostgreSQL cluster runs initdb from scratch. That takes a second or more, and since each test program starts its own cluster, the cost adds up across the suite. I want starting a private cluster to be fast. The expensive initialization should happen once per PostgreSQL installation and user, and later starts should reuse its result. Test programs often start at the same moment, so this has to hold up when several of them race. None of them may ever pick up a half-built cluster.

Right now `PrivatePostgres::start` finds the binaries, makes a temp folder with mkdtemp under the "plivan-pg-" prefix, and hands it to the user nobody when running as root. Then it runs initdb into folder/data with trust auth, user plivan, UTF8, C locale and --no-sync. After that it writes the test settings and starts the server. The initdb run is the slow part, and its output is the same every time for a given set of binaries and a given owning user. Everything later, such as the settings file and the server start, is per cluster and stays that way.

My plan is to run initdb once into a template and give each cluster a copy of it. I'll pull folder creation out into a static `makeFolder(prefix)` so the template builder and `start` share the mkdtemp and the chown to nobody. The new `templateData(bin)` names a fixed path under the temp directory. That name includes the owning uid (nobody's uid when running as root, otherwise geteuid) and a hash of the bin path, so different installations and different users don't share a template. If ready/data/PG_VERSION exists, the template is used as is. Otherwise I build it in a fresh "plivan-pg-making-" folder and rename that folder onto the fixed path. Because rename is atomic, a reader either sees nothing there or sees a complete tree. Checking PG_VERSION rather than just the directory is cheap insurance.

The obvious alternative is a lock file around initdb, but then concurrent starters have to wait and the lock needs cleanup. Letting racers each build and having the loser's rename fail is simpler. The failing call takes an error_code, so it doesn't throw. The loser's making folder is left behind, though the comment says ours goes. Cleaning it up would be nicer, but I'll accept the leftover for now. For the copy I'll run cp -a through the existing `run` helper rather than fs::copy. That way the copy executes as the same user initdb did (presumably via runuser when root), and cp -a keeps modes and ownership. PostgreSQL refuses a data directory with loose permissions, and the copy must be owned by the server's user. A small `copyProgram()` looks in /usr/bin/cp and /bin/cp, the same way `runuser()` searches fixed paths.

Edge cases: as root, `templateData` calls getpwnam("nobody") and dereferences the result directly. `makeFolder` still throws a clear error when nobody is missing, but `templateData` runs first, so that check needs ordering or a guard. cp -a into a path that doesn't exist yet creates data as a copy, which is what I want. A stale template from an upgraded installation at the same bin path would be reused, since the hash only covers the path. That's probably acceptable, but worth remembering. The header needs the two new private static declarations.

Tests should pin down a few things. Two starts in a row both produce a working server, and the second doesn't create a new template. The settings written after the copy still take effect in each cluster and don't leak into the template. Several programs starting at once on a cold temp directory all come up cleanly.